When a save can't keep a backup, or the recovery journal stops taking writes, the user is told about it through separate side channels. The caller has to remember to ask about the backup afterwards, and to report the recovery problem afterwards. Each file operation should instead hand back, in one result, whether it succeeded and every notice it produced. A warning then can't be dropped or shown twice.

Today FileSession::Read and Save return an error string, empty on success. Save records a missed backup in backupMissed_. The caller later pulls it out through TakeBackupNotice, which uses backupTold_ to say None or NoBackup once per path. In parallel, frmMain calls ReportRecoveryProblem after reads, reloads and edits. So a step's outcome is spread over a return value and two follow-up calls, and any caller that forgets one loses a warning.

I'll have each session step return a FileStep. It carries the failure text (Done() when empty) and a list of FileNotice values. Save pushes the NoBackup notice itself, only on success, only when missed, and only the first time backupTold_ takes the path. Every step also appends a journal-problem notice when the journal has met a problem not yet told. The UI then just hands the step to TellFileStep.

This test, where the backup folder refuses new files, should pin down three saves. The first keeps no backup on purpose, the second asks for one and can't get it, the third asks again. The notice counts must come out 0, 1, 0. Each notice must be NoBackup and name the path. The file must still be written in place, with no .bak left beside it.